The Pid XML writer copies one-character demographic fields such as gender and dobt into attributes as a single raw byte. A non-ASCII byte there yields invalid UTF-8 that peers cannot parse. Such a value should be left out of the output, and valid values should still be written as before.

Right now writePi emits gender and dobt by checking only that the char is nonzero and then writing std::string(1, c). Gender and dobt are single chars. If one holds a byte at or above 0x80, it is a lead or continuation byte of a longer character, never a whole character. Writing it puts a broken UTF-8 sequence into the attribute. The parsing side is being changed to drop such bytes in copyChar and to cut text on character boundaries with boundedUtf8Copy. The writer should hold to the same rule, because values can reach it by other routes. I am adding a small attrChar helper next to attrIf. It writes the attribute only when the value is nonzero and below 0x80. Trying to repair or widen the byte makes no sense, because no whole character survives in it.

A test should set gender to a lead byte and dobt to a continuation byte. Both attributes should be omitted. A multi-byte name should still be written whole. The existing gender="M" case should keep passing.